The benchmark disk image builder produces an image that does not look like a real card. Half of it is random bytes with no files at all. The files in the other half sit on 512-byte sector offsets, separated and padded by zeros, so a carver can find where each one ends without really working for it. I want an image laid out like a used memory card: the given files repeated across the whole image, each starting on a 4 KiB cluster, with leftover old data around them. The tool should also report how many bytes the placed files hold, not only how many there are.

Right now `main` fills the first `size / 2` bytes with output from the `next()` generator, one 1 MiB chunk at a time. From the midpoint it picks files at random. Before each file it writes a gap of 0 to 15 sectors of zeros, then the file, then zeros up to the next 512-byte boundary. Once nothing more fits, it fills the rest with zeros and prints only `placed`. This setup is too easy. Zero runs between files give a carver an obvious place to stop. Half the image spends scan time on data that holds nothing to recover. Sector alignment is also finer than what a camera's filesystem actually does.

Here is what I want instead. Start placing files at offset 0 and align everything to a 4 KiB cluster, `kCluster`. Each gap becomes a whole number of clusters, from 0 up to `kLongestGap` (8). The filler becomes "old data": pseudo-random bytes, produced by a small helper `writeOldData` so the gap, the tail of each file's last cluster and the end of the image all use the same code. Pure random bytes could, now and then, form a real signature at a cluster start and put false candidates into the benchmark. So the helper forces the first byte of every cluster within its chunk to 0x55, which I expect no registered signature begins with. I still need to confirm that against the format registry.

The forced byte only works if it lands on real cluster starts. The helper's chunk is 64 KiB, a multiple of 4 KiB, so its forced bytes line up with image clusters whenever a write begins on a cluster boundary. Gaps and the final tail do begin there, because `position` only ever grows by gaps and rounded-up file lengths, both multiples of `kCluster`, and SIZE_MIB makes `size` a multiple too. The padding after a file starts mid-cluster, so its forced byte falls in the middle of a cluster. That padding is shorter than one cluster, though, so it never reaches the next cluster start. The image length also stays exactly `size`: the loop still stops when `position + gap + clusters > size`, and the tail fills the remainder.

Random data now sits right after each file's real end, so the carver has to rely on the format's own end detection rather than running into zeros. That is the point of the change, and it means recovered sizes get checked for real. Stopping at the first file that doesn't fit stays as it is. The tool now prints two numbers, the count and the total `bytes` of the placed files. Any script that reads its output probably parses a single number today and needs updating to read the pair. The byte total gives a benchmark a figure to compare recovered bytes against, or to turn into throughput.

To test it, I'll build a small image from a couple of known files and check these things. The output is exactly SIZE_MIB MiB. Every placed file begins at a multiple of 4096. Every cluster start outside the placed files holds 0x55. The printed count and byte total match what is actually found in the image. A carving run over it should recover exactly `placed` files with the expected sizes.